The layer emulates USM on drivers that lack it, but programs that use core OpenCL buffer SVM get nothing on those drivers. The calls clSVMAlloc, clSVMFree, clEnqueueSVMMemcpy and clSetKernelArgSVMPointer should work there too, on the same emulated allocations. That way SVM code runs unchanged.

The header declares the USM entry points the layer provides: MemBlockingFree, EnqueueMemcpy and IndirectAllocationOffsets, plus the allocation calls. There are no SVM ones. The layer already tracks allocations by kind, and a shared allocation with no device is exactly what coarse-grained buffer SVM needs. So I want SVMAlloc to go through the existing allocate path as MemTypeShared with a null device, and SVMFree to use freeAllocation. The SVM flags are only traced with Call C. I pull the body of EnqueueMemcpy into a static copy helper so EnqueueSVMMemcpy reuses the fault check, the queue lookup and submitCommand. Each entry point still logs under its own API name.

SVMFree returns void, so any error can only show in the trace. SetKernelArgSVMPointer needs its own handling and must be declared here alongside the others. Its definition and its registration in the dispatch table still need a look. Tests should allocate with clSVMAlloc, then copy with clEnqueueSVMMemcpy and check the bytes. They should also check that the fake sees the pointer in a launch's pointer list, and that freeing leaves no live "usm" objects.